On-The-Go playlists escape the parser's memory budget while they are read: every member is appended before anything is charged, and the total is checked only once the list is complete. A huge or corrupt On-The-Go file can therefore grow memory well past the budget. Its members, name and place among the playlists should be accounted as the main playlists are, under the same playlist count limit.

Today AddOnTheGoPlaylists pushes every valid track index into playlist.Members without charging anything. At the end it charges one lump, sizeof(Playlist) plus the name plus members times pointer size, through the old Charge. So the vector's growth is never checked while it happens. The lump also does not match what DropPlaylists gives back, which is member capacity and name bytes. ReadPlaylist is moving to budget_ with MakeRoom on each growth, so the On-The-Go path has to follow the same scheme or the books drift.

I'll call budget_.MakeRoom(playlist.Members) before each push_back, and charge the name bytes and MakeRoom(playlists_) before adding the playlist. I'll also stop at kMostPlaylists, as ReadPlaylistList does. Every early exit, whether a refused member, an unfinished file that is skipped with continue, or a refused playlist, must call budget_.Free(playlist.Members) so that nothing charged is lost. Tests should cover an oversized On-The-Go file that stops at the budget, a truncated file that leaves the budget as it was, and the playlist count cap.